Under UTF8, an atom of one character inside a look-behind, such as ".", "[^ ]", "\S" or a class, still matches a single byte. So "(?<=[^ ]{2})x" can be satisfied inside one Chinese character, and such a pattern gives results that differ from perl working on characters. A look-behind should count whole characters in the same way as the rest of the pattern. A look-behind whose characters could need more bytes than perl reads behind must keep working unchanged rather than fail. The results should match perl on characters for look-behinds and negative look-behinds alike.

At present wholeUtf8Characters leaves every atom inside a look-behind exactly as typed. The reasoning was that perl must know a look-behind's length, and a whole UTF-8 character is one to four bytes. So "(?<=.)x" and "(?<![^ ])x" count bytes. Perl does accept a look-behind of varying length, provided it reads no more than a bounded number of bytes behind. The header comment will put that bound at 255. So the conversion can rewrite atoms in a look-behind as long as the written pattern stays within that reach. That is better than leaving them alone. It is also better than refusing the pattern, because a long look-behind that cannot be converted still has to run as it did before.

To decide this I need the most bytes a written piece can match. Each whole-character form counts its bytes, and an escape with a code in braces counts as up to four. Look-arounds, anchors and directives count as nothing. A quantifier multiplies by its most. Anything open-ended, or anything not read here such as a back reference, a group call or "\X", gives no bound, and then the look-behind stays as it is. The stray byte also needs care inside a look-behind. Perl may start there at any byte, so the stray byte must be tested first and must also be no byte inside a whole character. Otherwise the three bytes of "\u4E2D" would count as three characters.

There is a second change. wholeUtf8Characters no longer unquotes "\Q…\E" itself. The conversion writes quoted text out before calling it, and the header comment will say that the pattern holds no quoted text. In this test file, the check that every atom matches a whole character therefore has to pass regexModule::unquoted(pattern) rather than the raw pattern. The comment there should say that quoted text is literal once the conversion has written it out. In the corpus tests, the quoted example becomes its escaped form.

The "stays as it is" test can no longer use "(?<=.)x" or "(?<![^ ])x", since those now change. I replace them with "(?<=the )x", a look-behind with no atom of one character, and "(?<=a\^[^ ]{1,240} )x", whose characters could come to more bytes than perl reads behind. The corpus test under UTF8 should compare against perl on characters over text that mixes é, Chinese characters and guillemets. It should cover positive and negative look-behinds, alternation, "(*plb:…)", "\b", "\p{L}", "(?i)" and a long "{1,100}" run.